The "port is in use" message from the ALSA MIDI driver is glued together from three separately translated fragments. Translators can't reorder the program names or the undo command within the sentence, so translations come out awkward. The message should be translatable as one whole sentence.

describeBusy currently builds its last message by concatenating three `_()` fragments with `holders` and `undo` spliced in between, along with literal quotes, a parenthesis and a comma. A translator sees "the device's port is in use by", "stop that program's MIDI connection to the device (or run" and "then try again" as unrelated strings. They cannot move the holder list or the command, and they cannot adjust the punctuation around them. I'll turn the message into a single translatable format string with two `%s` placeholders and fill it with `std::snprintf` into a fixed buffer, so the catalog carries one complete sentence.

That needs `<cstdio>`. A 1024-byte buffer is probably enough. If holders or the command line run long, snprintf truncates, which is acceptable for a diagnostic. Translators must keep both `%s` in order or switch to the positional forms `%1$s`/`%2$s`, which POSIX snprintf supports. The `device` prefix stays concatenated in front. A test should check the formatted English text, including the quoted undo command.